When `Dalmiro --assign-port` is given a device path that is not a serial port, the program should refuse it by name. It should print the program name, the path and the reason on the error stream, and leave out the usage text. The command-line fuzz target for Dalmiro only accepts a usage error whose error output ends with the usage text. It would therefore flag this refusal as a failure. The target's stated rules need to allow the refusal so that fuzzing keeps checking the real contract.

Today the Dalmiro check in the fuzz target runs `modMain::RunProgramOptions` and asserts that the code is between -1 and 2. On `platform::kExitUsage` it requires empty standard output and error output that ends with `modMain::kProgramUsage`. A bad device path given to `--assign-port` is now meant to be refused with its own message instead of the usage. Under the current check every such input would trip `FUZZ_CHECK`.

I don't want to weaken the check to "any error text on a usage exit". That would hide real regressions. Instead I'll match the refusal exactly: three arguments, the first is `--assign-port`, and the error stream is exactly "Dalmiro: ", then the path, then ": ", then the text of `platform::serial_device_refusal(args[2])`, then a newline. To get that function the target has to include `platform/serial_ports.h`. Building the expected string from the same function the program calls keeps the two in step if the wording changes. It also means extra text around the refusal fails the exact match. Output on standard out must stay empty in both cases. The rules for code 0 and the port-map round trip stay the same.

The header comment should also say that a usage error may print the refusal of a device path instead of the usage. I still need to check that the program really uses the "Dalmiro: " prefix and the kExitUsage code for this refusal, and how `serial_device_refusal` behaves for a path that is acceptable.